The record layout engine cannot be linked without the data layer, because storing values into records relies on that layer's BCD helpers (currency-to-BCD, rescaling, BCD-to-double). The engine should build and link on its own. Currency fields also turn away values the Currency type can hold: anything at or beyond 10^18 in raw units is refused, even though the field is a 64-bit integer of ten-thousandths. Storing currency and BCD values should keep the same exactness rules: no silent rounding, and nothing outside the field's range. The full 64-bit currency range should be accepted.

Today exactOf turns a Currency into a TBcd through BcdFromCurrency. fitExact calls BcdRescale and treats an EConvertError as "does not fit". The Float branch of PutField uses BcdToDouble. All three come from the data layer, which is the only reason the engine needs it. The Currency case also calls fitExact with precision 18, so a value whose scaled units reach ±10^18 is refused. The stored slot is an int64, so that limit is tighter than it needs to be.

I will make the conversions local. A Currency is already an integer count of ten-thousandths, so it becomes TBcd{Units, 4} directly. In fitExact I keep the existing check that the source scale lies in 0..18, then do the rescale in __int128. Scaling up multiplies by kDSPow10 of the scale difference; an int64 times at most 10^18 stays well inside 128 bits. Scaling down divides only when the remainder is zero, so a value that would need rounding still fails, as the exception path did before. The remainder test holds for negative values too. I am adding a precision of 0 to mean "anything that fits in int64", and the Currency case will use it. The Float path divides the int64 value by the power of ten as doubles, and refuses a BCD whose scale is outside 0..18 rather than guessing. Writing the small arithmetic inline avoids moving the BCD helpers into the engine.

Tests should pin down several cases. Currency should round-trip at INT64_MAX and INT64_MIN units. A BCD with scale 6 and nonzero trailing digits stored into a Currency field must be refused, while 1.50 at scale 2 must store as 15000. Integers must still be checked against a Bcd field's precision. A BCD with scale above 18 must be refused for both Float and Currency fields. A BCD stored into a Float field should give the expected double.